Some comments in the deflate matcher say more than the code does. The comment on `SearchLimits::shortDepth` attaches a condition for when the four-byte chain is searched, and the one on `SearchChain` says the visited positions agree on their first 8 or 4 bytes. The comments should state only what holds, so readers do not draw wrong conclusions about match candidates.

The chains that `SearchChain` walks are filled by hashing leading bytes, and the hash tables are indexed with `Hash(..., mHashShift)`. Positions on one chain therefore share a hash value. Their first eight or four bytes need not actually be equal, because collisions can occur. So the claim that the positions "agree on their first `agree` bytes" is too strong. The comment should say that their first `agree` bytes hash alike, and that at most `depth` of them are visited. The search itself still has to compare the bytes. For `shortDepth`, the comment builds in a rule about when the four-byte chain runs ("when none of eight beats the length to beat"). That rule belongs to the search code, not to the limit. I'd rather the field say only what it counts, like `longDepth` does, and I'll realign the field comments while I'm there.

This is a comment-only change. No behaviour changes, so there is nothing for a test to pin down beyond the code still building. In the companion header, the `LevelLimits` comment is narrowed in the same way to levels 0 to 4. Other comments about levels or chains probably deserve the same check.